Messages the tool prints while running a control file carry no identity: they are plain printf text, some through the driver's message helper and some printed directly. That makes it impossible to tell messages apart, filter them or route them other than by matching text. Every user-facing message should carry a stable identifier, while the wording users see stays the same.

Right now runMessage takes a format string and calls vprintf unless lint is active. Other spots bypass it entirely and call std::printf: the out-of-memory report in runControlTextWithOutput, the control-file and usage errors, and the side-file and preview failures. The console line sink only receives the text and a flag, so a consumer such as ControlLint has to work from strings alone. I want each message tagged at its call site with a MessageId. runMessage gains an id parameter and forwards to a printMessageList function in the console module, and direct printf calls become printMessage with an id. The console header is moving from control/ to console/, so the include paths change. I am keeping the format strings exactly as they are, so printed output should be unchanged.

The sink lambda signature now takes the MessageId first. That means the silencing sink in writePreview and ControlLint's handler (renamed to runMessage, with the id ignored for now) both need updating. Some ids are deliberately shared, such as sideFileOpenFailed for several open failures and outOfMemory in two places. Tests should check that the printed text is byte-for-byte the same as before, that the sink receives the right id for a sample of messages (destRespecified, unexpectedInput), and that lint mode still suppresses output.